Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. The discovery and topic helpers in this file are among them. They should be reformatted to match the rest of the tree, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, `IdText` builds its character-class test as one long boolean expression. The first line of that expression carries three ranges and goes beyond the width used elsewhere. `StatusTopic` is written entirely on one line, body included. The "state_topic" entry in the discovery config puts the key and the whole `UnitTopic(...)` call on one long line. None of this is wrong, but a formatter pass would rewrite all three. The same patterns turn up in the neighbouring test and publisher files, where `Bit` and `Readable` are one-liners and several calls are overlong. So I fix them together in one pass rather than piecemeal.

I keep this purely mechanical. I move the digit range onto the second line of the `ok` expression. I give `StatusTopic` a normal braced body. I break the "state_topic" pair after the key. The produced topic strings, the `unique_id` and the payloads must stay byte-for-byte the same. The conditions in `IdText` keep the same order and operators, so the same characters become '_'. No new test is needed here. The existing discovery and topic tests should pass unchanged, and the formatter check should report nothing for this file.